Selection report block titles and labels that have the form "Name: value", such as "Supply speed: Low", are not translated in translated reports. The whole string is looked up as one key and misses the glossary. Both halves should come out translated, so reports read fully in the chosen language.

Today PutBlock's caption lambda hands the whole string to Tr when bTranslate is set. A block title or pair label built as "name: value" therefore goes in as one key. The glossary probably holds the parts, not every combination, so the lookup misses. I'll make the lambda split at the first ": ". It translates the part before and the part after separately and rejoins them with the same ": ". Strings without that separator still go through Tr whole, and with bTranslate false the text passes through unchanged. I prefer this to adding every combined phrase to the glossaries, which would grow with each new value.

Edge cases: only the first ": " counts, so a value that itself contains ": " is translated as one piece. A colon with no space after it does not split. The same lambda serves both the title and the pair labels. The word-coverage check elsewhere probably needs new shared words and a few known gaps so that it still passes. A test should pin down a "Supply speed: Low" caption in another language, a caption with no colon, and the untranslated path.